Several view source files each define file-local layout constants with the same generic names, such as an inset, a padding or a spacing. If these files end up in one translation unit, for example in a combined or unity build, the names clash. Each value should be unambiguous, with no change to layout.

Right now MomentumExplainerView's constructor gives its body column an 18-pixel margin on all four sides. It reads that value from `kInset`, which lives in an anonymous namespace. An anonymous namespace only keeps a name private to its translation unit. RangeSegmentedControl also defines a `kInset` (value 2), and the habit form and detail views define `kPadding`. So if these files are ever compiled together, those definitions probably collide, and the real trouble is the shared name. I could instead wrap each file's constants in a nested namespace, but that means more scaffolding for a single constant. Prefixing the name with the view, as `kMomentumExplainerViewInset`, matches what is being done in the sibling views and keeps each constant self-describing.

The value stays 18, and the spacing of 20 and the rest of the layout remain as they are, so nothing visible should change. The one use in the `BoxLayouts::column` call gets rewrapped because the longer name no longer fits on one line. Other generic names in this file, such as `kWidth`, might also clash somewhere else, and that still needs a look. I'd rely on a build that merges these sources to pin this down, not on a behavioural test.